When the server refuses a label save with a non-zero status and an empty message, the app shows an error HUD with no text. The user sees an empty toast and learns nothing. An empty message should read as a generic "发生了未知错误。" instead, here and wherever an error has nothing to say.

Today, when the label save returns a status of 1 with an empty "Msg", the error HUD shows the message as the server sent it. That means a blank error toast. The test even pins that down as intended. Other error paths probably behave the same way, such as the recovery code check's alert, whose message is empty too. So the fix should not be a one-off in the labels screen. The likely place is where an error's localized description is built. An Error with an empty or null domain and no status should describe itself as "发生了未知错误。". One carrying an HTTP status should still read as "服务器出错了（502）" or similar. Fixing it there covers every caller at once.

In this test I keep everything else as it is. The save is still attempted once, the HUD kind is still Error, and the editor stays on top after 2000 ms. Only the expected text changes, to the generic message. The Error unit tests should pin down three cases: an empty domain with a status, a null domain, and an empty domain with only a code.